Two SipLineQuit tests, the one checking that TERM and HUP take the line's registration away from the registrar and the one checking that a quit ends promptly when the registrar does not answer, each spell out the same setup by hand. Each picks a free SIP port, writes a line definition registered at the test registrar for ten minutes, starts the navigator, and waits for both the agent and the registration. Keeping two copies in step is error-prone, and more quit tests will need the same starting point. Give the fixture one shared way to reach it, with test behaviour unchanged.

Both tests in the SipLineQuit fixture build their starting state the same way. They call platform::tapisim::FreeSipPort("127.0.0.1") and assert the port is positive. They write tapi-devices.txt with a "line Standard SIP" entry whose account is registrar.Aor("0556990001") with auth_pass=secret and regint=600. They call StartNavigator and AgentUp, then registrar.WaitRegistered("0556990001", 20000). Only the first test carries the comment that the ten-minute registration means only an unregistration removes it during the test. After that point the two tests differ: one sends a signal, the other stops or pauses the registrar first.

I want this setup in one fixture member, StartRegistered, next to the existing helper that writes an unregistered account with regint=0. The ten-minute comment moves onto it so it covers both callers. The natural shape would be a helper returning the pid. The trouble is that the setup is full of ASSERT_* macros, and gtest's fatal assertions only compile inside functions returning void; they also only return from the helper, not from the test. So the helper returns void, fills a pid_t& out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed port lookup, a late agent or a missing registration still stops the test before it calls ::kill on a bad pid. Replacing the asserts with bool returns would lose the streamed diagnostics, registrar.Log() and the navigator's out.txt, which are what make these failures readable.

There is one edge case. If an assertion fails after StartNavigator has run, pid is already set and a navigator may still be running. That is the same as today, where the early assert returns out of the test with the child alive. Whatever cleanup the fixture or its Folder objects do should still apply the same way, though I have not checked whether the fixture reaps or kills children. Callers start pid at -1, so a failure before the launch leaves an obviously invalid value rather than garbage. Because ASSERT_NO_FATAL_FAILURE returns first, nothing ever signals it.

The pid becomes a non-const local in each test, since the helper assigns it. The registrar is passed by reference and stays owned by the test, because the second test later calls Stop() or Pause() on it. Folder and runtime stay constructed in the tests too, with runtime still created at 0700.

Nothing else in the file should need to change. The helper lives in the fixture, so it can reach StartNavigator, AgentUp and the ts namespace alias as the tests did. The user, password, port host and 20000 ms wait stay as they are.

The tests themselves are the check. Both should pass as before. A deliberately broken registrar password should make each fail at the registration assertion, with the registrar log and out.txt in the message. The test should then end there rather than go on to send a signal.